The Service flashing menu command in the main window does nothing useful yet: the main window cannot host a service flashing run the way it hosts an ordinary firmware update. Nothing holds off the connection's worker thread while the line is used for flashing. The tree, toolbar and menus stay live, and the run has no progress bar or log to report to. The window can also be closed in the middle of a service flash, because the close guard only knows about the update dialog. The main window should fully host a service flash and refuse to close while one is running.

Today TformMain is a TUpdateHost and a TPageCommands. Its N4Click body holds only a comment pointing to a separate service source. Its close guard refuses closing only while update_ is flashing. The controls that get locked during work (the tree "tv1", the seven tool buttons and the Menus items) are built inline inside MakeView and go straight into the view. A service flash needs the same pieces, but nothing exposes them outside that one place.

I will make TformMain also implement TServiceFlashHost. The main window already owns everything the flasher needs: the connection, the worker thread, the progress bar, the log and the main controls. A separate adapter object would only forward calls back into the form. Connected() already answers "does a connection stand", so one override serves both interfaces. The comment says the BootLink override above serves both as well. The new overrides are PauseWorker, DisableMainControls, EnableMainControls, ProgressBar, LogLine and Disconnect. To keep the control set identical for the controller view and for the flasher, I will move the inline list into a private MainControls() helper and have MakeView call it. The window owns the running flasher through a service_ pointer, with a ServiceFlashing() getter for the close guard and for tests. The click handler probably moves to the service source file, so I drop its empty body here.

Edge cases come next. PauseWorker returns a bool because the worker may be mid-pass and fail to hold off. WorkerPauseWaitMs, set to 5000, bounds that wait, and the flash should presumably not start if the pause fails. The close guard must now return true if either the update dialog is flashing or service_ is running, and it must handle service_ being null before the first run. FormDestroy frees service_ after the closing connections have been waited on, right after the boot link.

The worker-side pause needs a test. After LinePause().Pause(2000) succeeds, a command set during the pause must stay pending and must not reach the controller. Idle polls must stop even while the virtual clock advances 3000 ticks. After Resume, the pending ReadAll must run and polling must continue.